Exporting the columns of a system that has none (for example right after the system is cleared) silently replaces the text file of that name with an empty one, so columns saved earlier are lost. Exporting an empty system should leave the file untouched and warn the user.

Today SalvaColonneTxt always builds the target name from the system's file name and writes into the text folder. It never checks whether there is anything to write. After an import of grande.txt followed by a reset, the file name still points at grande.txt, so an export overwrites it with nothing. I could guard this inside the writer or refuse only when the target already exists. A plain early return when state.sistema.columnCount is zero or less is simpler and clearer: an empty export is never useful. It shows a warning with the kNothingToExport text under kAttentionTitle with an exclamation icon. While I am in this file, I also pass the offending line through quotedLine in the import error message, so the echoed row shows up delimited.

The test should import grande.txt, reset the system and export. It should then check that the file on disk still holds the original columns and that exactly one message was shown: "Nessuna colonna da esportare", titled "A T T E N Z I O N E", with Icon::Exclamation.